The toolbar's buttons take no keyboard focus, so a keyboard user cannot reach them. In the bill-number setup dialog, Modify, Cancel, Preview and Save can only be clicked with the mouse. Each toolbar button should be able to have a key that clicks it from anywhere in its window, but only while it is enabled. Its tooltip should name that key.

Today a Button in the Toolbar header holds only its key, its QAction and an image index. Enabled, SetEnabled and Caption pass through to the action, and the tooltip is set once in AddButton. Because the toolbar never has focus, a shortcut tied to the toolbar widget would never fire. I will therefore have SetShortcut set the action's context to Qt::WindowShortcut before assigning the key. A disabled action does not trigger, so the "only while enabled" rule comes from Qt, and the existing triggered connection raises ButtonClick just as a click does.

The tooltip has to show the key, for example "保存 (Ctrl+S)". If I appended to the action's current tooltip, setting the shortcut twice would stack the suffix. So the Button keeps the tooltip exactly as given to AddButton, and SetShortcut rebuilds the tip from it each time. An empty sequence leaves the plain tip. That needs a new constructor argument, accessors for Shortcut and ToolTipText, and a QKeySequence include in the header.

The setup window then assigns Ctrl+E, Esc, F5 and Ctrl+S. The "效果(&E)" label's access key moves to R. Tests should press the real keys and check two things. Each key triggers only its enabled button. The tooltip carries the native key text.